Two things in the send dialog need fixing. First, pasting a picture in WhatsApp mode decodes whatever the clipboard holds, however large the image claims to be. A picture that announces absurd dimensions should be refused with a clear message that gives its size and the limit, and nothing should be saved. Second, pressing Escape while the mail server holds back its answer to a message still waits and logs the send as OK. Escape should end the send there. The mail should be logged as cancelled by the operator and never reported as sent, because the server never confirmed it.

Pasting in WhatsApp mode now goes through `cmdPegar_Click`, which calls `QGuiApplication::clipboard()->image()` and passes the result to `send::PegaImagen`. A null image becomes `std::nullopt`, and that is what produces "Imagen no válida". The weakness is that `image()` decodes the clipboard data in full before anything can look at its size. A GIF whose header announces 65535 × 480 makes Qt try to build that whole image, even if its single frame is one pixel. Checking the size inside `PegaImagen` would come too late, because the decode has already happened.

So the clipboard needs to be measured before it is decoded. The report engine's picture reader already does this for field pictures: `placeFieldPicture` now runs `checkPicture` on the bytes before sizing them. I'll have `cmdPegar_Click` take the `QMimeData` and hand it to `reportengine::readPicture`. When that throws a `vb::VbError`, the dialog shows its Description as a critical "Aviso" box and returns without calling `PegaImagen`. Sharing the reader keeps a single limit for both paths. It also spares the dialog from parsing image headers itself. If there is no mime data, the image stays null and the "Imagen no válida" path still applies.

The existing "no picture" test repeats the same modal sequence that the new one needs: choose the WhatsApp option, click paste, check that the wait frame is hidden, close. I'll move that into a small fixture helper, `pegaEnWhatsapp`. The new test puts a GIF from `zxtest::gifAnnouncing({65535, 480}, {1, 1})` on the clipboard as image/gif. The clipboard takes ownership of the mime data, so the test allocates it and never frees it. The test should check four things: exactly one message, its exact text ("La imagen del portapapeles es demasiado grande: 65535 × 480 píxeles (se admiten hasta 24 millones)"), the critical icon, and an empty IMAGENES folder. Afterwards it should clear the clipboard so later tests don't inherit an oversized picture.

The second behaviour is in `SlowAnswerTest`, where the server holds back its reply to the DATA phase. Today, pressing Escape there waits for the answer, and the log ends with "OK". That defeats the point of Escape: the operator asked to stop, and a silent server can keep them waiting indefinitely. The server does have the message, so the count of received messages stays at one. But the server never said it accepted it, so claiming success would be wrong.

The wanted outcome is that the log's result column reads "Envío cancelado por el operador" and no notice tells the user the mail went out. There should be no prompt, the dialog should close with `pSalir` set, and `EnvioEnCurso` should be false so nothing believes a send is still running. The production side of this, in the sending code that today waits out the answer after handing over the message, still needs a look. That is where the wait has to honour the cancel instead of swallowing it.

For the test, I'll rename it to describe what now happens and add the missing assertions: the cancelled log text, empty `notices`, and `EnvioEnCurso` false. I'll keep the checks already there, which already cover the message count, the absence of prompts, the closed dialog and `pSalir`. Together these separate "cancelled" from "finished late".